When something unexpected throws inside a conversion job, for example during the step just before the output is published, the error should not escape run(). It should come back as an ordinary "internal" failure carrying the exception's message, and the output folder should hold no leftover files.

Today run() probably returns JobFailure values only for failures it anticipates. An exception from an unanticipated place, such as a hook or a helper, likely propagates out of the job, and any half-written temporary or output file is left behind in the output folder. Callers then have to catch it themselves, and the folder is no longer clean. I want run() to catch the exception and turn it into JobFailure{"internal", std::nullopt, "Unexpected error: <what>", false}. It should also clean up with the same path the normal failure branches use. I prefer one catch around the whole body over try blocks at each step, because the catch-all can reuse the existing cleanup and covers steps nobody has thought of yet. The retry flag stays false, since retrying an unknown error is unlikely to help.

The job code needs the catch, and probably a catch(...) fallback with a generic message for exceptions that are not std::exception. I still need to check that prePublishHook is actually invoked on the path just before publishing. The test throws from that hook on a normal convert of the audio-bearing source. It then asserts the exact failure value and that the out folder is empty, which pins down both the message format and the cleanup.